Controls and the navigation bar's back button now respond to real touches. The renderer gives no sign of this. A finger resting on a system-style button, or on the back button, leaves it drawn at full strength. On the platform, the button fades while it is held, so screenshots and visual tests of a pressed state look wrong.

The back button's title is also laid out in a box sized from an unrelated title margin. So the drawn button may not match the area that actually takes touches. The drawing should agree with the hit area.

Today paintBackButton takes the bar's tint, or systemBlue when there is none, and uses it for both the chevron stroke and the title. It draws the title in a rect whose width is barTitleSideRoom * 1.2, which has no tie to where the bar accepts touches. paintButton only dims the label when the button is disabled, applying alpha 0.35, and ignores highlighting. The bar now tracks touches on its back button and exposes isBackButtonHighlighted, backButtonRect and a public backButtonWidth. UIControl now has isHighlighted, set while a finger is within reach. The renderer just needs to reflect that state.

I'll add one highlightedAlpha constant of 0.2 so both bar and button fade the same way. In paintBackButton, when the bar reports the back button highlighted, I replace the tint with withAlpha(tint, 0.2) before stroking and building the text style, so the chevron and title fade together. For the title rect I size the width as UINavigationBar::backButtonWidth minus backTitleLeft. That way the text ends where the touch area declared on the bar ends, rather than keeping a separate guess.

In paintButton the disabled check stays first, so a disabled button that is somehow highlighted still shows the 0.35 dim. Only when the button is enabled, highlighted and of UIButtonTypeSystem does the label fade. Other button types probably show highlight differently on the platform, so I leave them alone for now.

A rendering test should hold a system button highlighted and check that its label pixels sit much closer to the background than unhighlighted. It should do the same for the back button with the bar's highlight set, presumably by driving touches. A long back title should also be checked to confirm it is clipped within backButtonWidth.